Pair registration is about to refine each pair's coarse motion with the multiview point-to-plane refinement. That refinement rebuilds every scan's sample, centre, reach, spacing and working-point grid on each call. Run once per pair, that repeats the same work over and over on larger sets. Each scan's view should be computed once, when the scan set is prepared, and shared by every refinement.

Today the multiview refinement keeps its own ScanView struct and a view_of helper that thins the full scan to about kSamplePoints samples. The helper takes their centre and largest distance from it, builds a PointGrid over the working points at set.cell, and sets the spacing to a quarter of full_grid_cell. That was fine when refinement ran once per assembly. Now register_pair calls refine_placement for every pair with kPairRadii, so each pair would rebuild grids for all scans even though only two are placed. The inputs depend only on the ScanSet, so I move view_of and kSamplePoints into the preparation code. prepare_scans then appends one view per scan to set.views after the signatures. Because ScanSet now holds the views, the struct has to live in a shared header as RefineView. The refinement functions, such as add_partner, blocks_of and all_blocks, take RefineView and probably read set.views in place of a local vector; I still need to check every remaining reference to ScanView.

The behaviour must stay identical. The step floor stays at 1, the centre division guards an empty sample with max(size, 1), and the grid cell is unchanged. The cost is that each grid now lives as long as the set. A test should check that set.views has one entry per scan, and that each entry's sample, centre, reach and spacing match what the per-call construction gave. Refinement results should also stay unchanged.